The test helper macro that skips corpus tests when the sample corpus is missing is called PX_REQUIRE_CORPUS. That puts it in the library's own PX_ prefix, where names like PX_ERR_BAD_PNG also live. It should be named with the test-support prefix so it cannot be mistaken for, or collide with, a library symbol.

The test-support header declares CorpusDir() in the pxtest namespace. It defines a macro, PX_REQUIRE_CORPUS, which calls GTEST_SKIP when ::pxtest::CorpusDir() is empty. The skip message tells the reader to look in ../shared/corpus or set PAGEWEAVER_CORPUS. Everything else in that helper lives under pxtest, but the macro shares the PX_ prefix with the library's public names, such as PX_ERR_BAD_PNG and PX_ERR_BIT_DEPTH used by the PNG tests. A later library macro could clash with it, and readers cannot tell which side it belongs to. I'll rename it to PXTEST_REQUIRE_CORPUS and leave its body unchanged.

I could keep the old name as an alias, but that would keep the confusing name alive. The callers all live in the project's own test suite, so I'll rename it everywhere instead. Those callers are the TIFF, BMP, metafile, PCX/TGA, JPEG/GIF/PSD, PNG and image-format tests. I should search for any other use of the old name, because a missed caller will fail to compile. No new test is needed: the build is the check, and the tests should still skip when there is no corpus.